The network diagram is hard to read with a realistic model. With 264 inputs in the default window's box, the neurons get drawn over the column captions ("264 inputs", "24 neurons", …), so the text disappears under blue circles and red lines. And when no network can be built, for example a model with 12001 events, the box still draws a diagram, which tells the user nothing. Every caption should stay readable and free of neurons at any box size. When there is no network, the box should say in plain text why, instead of drawing one.

Right now PaintNetworkDiagram writes the captions first. It uses a 12-pixel Arial centred on CaptionTop.X, then draws the red connection lines and the neuron circles on top. The caption sits at the column centre, halfway between the previous column's neurons at Left and this column's neurons at Right. A caption wider than the column therefore runs under both neuron columns, and since it is painted first, everything else overprints it. With 264 inputs the neuron stacks are dense, so the caption is practically erased.

I want the geometry to define a horizontal room for each caption. CaptionLeft is Left plus NeuronDiameter plus one, and CaptionRight is Right minus NeuronDiameter minus one. Both are clamped so the room always contains CaptionTop.X, which keeps tiny boxes from producing an inverted room. Painting then goes in this order: lines, then neurons, then captions last. For each caption I fill a white rectangle and draw the text inside it. If the text is wider than the room, the font shrinks a pixel at a time, down to about 7 px. Any leftover overflow is cut to the room width, so nothing spills onto a neuron. I considered simply moving the captions above or below the area, but the room approach keeps the current layout and offsets, and the room stays testable as plain numbers in TNetworkDiagram.

For the missing network, TNetworkDiagramBox gets a problem string with SetProblem and Problem(). When the string is set, paintEvent fills the box white and draws the text in red, centred and word-wrapped inside DiagramMargin, and skips the diagram. An empty string brings the diagram back. Whatever caller currently sets the counts for an unusable model still needs a look so it can call this.

There are edge cases. Very narrow boxes give a room of roughly zero, and then std::clamp must not receive lo greater than hi. Taking the max of CaptionLeft and CaptionRight − w guards that. The antialiasing hint is switched off again before the captions so that the black pixel test is not fuzzy.

The tests should check three box sizes (250×330, 320×220, 600×400) with 264 inputs and 24 hidden. For each, every caption room must contain its centre, and no neuron disc from any column may overlap any room. Then the box should be rendered and the caption band inspected: more than 20 dark pixels and not one pure-blue pixel. A second test sets a problem for 12001 events. It expects red text pixels and no yellow neuron fill, then checks that clearing the problem leaves Problem() empty.